When a big base is searched in parts on several threads, a part whose reading throws, as an allocation that fails midway does, has to behave well. The failure should reach the caller as the same exception. The records of the parts before it should already have been delivered, in their usual order. No thread should leave a file open. This must hold wherever the failing part lies and for any thread count. Nothing checks this for the split search today, so a regression in how the parts hand back failures could go unnoticed.

The split search cuts the base into parts. The first part is read from offset 0. Each other part begins with a move to its start, then looks for where a record begins near it. Parts run on worker threads and their records are handed to the callback in part order. I am moving that coordination onto the shared ordered-parts helper, the same one the item load and export should lean on, in place of the search's own mutex and condition variable. That makes it the right moment to pin down the failure path. A FailingFileSystem only returns errors. A throw is different: it has to unwind a worker, be carried to the caller's thread and be rethrown there, and every reader it passes through must close its file.

The test builds a base of 300 small records and takes a reference reading from the start. It then runs the search with a split setting that makes small parts, on 1, 2 and 4 threads. It uses a ThrowingFileSystem whose predicate throws on a move to an offset at or beyond a chosen one. Three offsets matter. Offset 1 makes every part but the first fail. Half the base fails in the middle. The size minus 300 fails only the last parts. Because the first part is read from 0 without a move, it always succeeds, so some records must arrive.

The test should check four things. The call throws ThrownInARead and nothing else. The file system saw at least one throw and reports no file still open. The records found are fewer than the reference. They are also exactly a prefix of it, which I check with std::equal, so I need the algorithm header. A ScanSettings guard restores the split setting afterwards so other tests are unaffected.